Rounding a bound that is a float subclass skips the subclass's own __ceil__/__floor__: it is rounded as a plain double. That differs from what math.ceil/math.floor would do. Subclass overrides should be honoured, and infinite floats should still pass through unchanged.

Today round_bound returns exact ints as they are. For anything that passes PyFloat_Check, subclasses included, it reads the double. It returns infinities unchanged and otherwise builds an int from std::ceil or std::floor. Only non-floats reach the module's global ceil/floor. So a float subclass that defines __ceil__ or __floor__ never has those methods called, and the result no longer matches what math.ceil/math.floor would give. I keep the infinity shortcut for every float, subclasses included. It has to run first, because math.ceil(inf) raises and bounds must stay infinite. After that, the fast C path applies only under PyFloat_CheckExact, and subclasses fall through to the math call.

Tests should cover several cases. A float subclass whose __ceil__ and __floor__ return a marker must yield that marker. An infinite float subclass must come back as the same object. Plain floats must still be rounded to ints, and exact ints must be returned unchanged.